The UI tests find widgets by asking the main window itself: they call its lookup members for named controls, input boxes, grids and menu actions, and ask the fixture for window parts. That puts test-only lookup surface on the production window class and ties every test to it. The tests should find controls, boxes, grids, actions and parts through lookups that belong to the test code and take the window as an argument. The window then carries no members that exist only for tests. Every test must still check exactly what it checks today.

In this pick-list test file, every widget is reached through the window. The `editor` helper calls `w.control<QComboBox>("cboFloat")`. Input boxes come from `w.box("txtFrq")` and similar calls, containers from `w.control<QWidget>("fraData")` or `"Picture1"`, and the pick-list state from the fixture's `part<entry::FloatPickList>(w).target()`. The sibling test files use the same pattern for `w.grid(...)`, `w.action(...)` and `part<entry::RequirementPanel>(w)`. So `MainWindow` carries lookup members whose only callers are tests, and any change to how the window names or holds its children ripples into that public class.

The need is to move lookup-by-name out of the window and into test support. I am switching each call to a free function in the `test` namespace that takes the window as its first argument: `test::control<T>(w, name)`, `test::box(w, name)`, `test::grid(w, name)`, `test::action(w, name)` and `test::part<T>(w)`. Those helpers probably resolve children through Qt's `findChild`, which the tests already use directly in places such as `w.findChild<QWidget*>("frmTechClient")`. I still need to check where the helpers live and that every test file already sees them through the ShellUi fixture header. One option is to keep the members and add the helpers beside them. That leaves two ways to do the same thing and does not slim the window, so I am replacing the call sites outright. Another option is a friend test class, but that still ties the production header to the tests.

This is a mechanical rewrite, so the main edge case is keeping the behaviour each test asserts. The helpers must return the same objects the members returned. For example, `editor(w)->parentWidget()` must still compare equal to the "fraData" or "fraTable" container. `test::part<entry::FloatPickList>(w).target()` must return the same live target the fixture's `part` did, not a copy taken at lookup time, because the tests compare `mActCtlName`, `mActFraName` and `mRow` before and after clicks. The `test::` qualifier also has to resolve from inside the anonymous namespace these tests sit in, and that needs checking. Calls that are not lookups, such as `w.runCommand("mnuViewMake")`, stay as they are.

The same rewrite has to reach every other UI test that uses the old members: the main-window layout test with its `placed`, `parked`, `leftInClient` and `notesVisible` helpers and grid checks, the winding-tables test, and the dialogs test that triggers actions. Some lines get longer, like the `MSFlexGrid10` mouse click, so I rewrap them to keep the formatter happy. In the dialogs test I sort the include block while I am there. After all call sites move, I can probably drop the members from `MainWindow` and the `part` helper from the fixture. A build with them gone will show any caller I missed.

No new behaviour is under test here. The proof is that the existing suite keeps passing with unchanged assertions. The right-edge click still opens the list over the box with the caret at the end. Opening over another box still leaves the first box's text untouched. Enter still parks and keeps the focus. Parking clicks on Picture1 and MSFlexGrid10 still keep the target. The stack-thickness and commit-path cases and the damaged-library codes 1315 and 2005 still behave as before.

If a helper returned a different widget, for example the first match of a name that occurs more than once, geometry checks like `ed->geometry().left() == frq->geometry().left()` would catch it. So I do not add separate tests for the helpers. I rely on these assertions to confirm the lookups are the same.